The offscreen screenshot tool renders the auth, onboarding, send and receive screens, but not the home list or a wallet's own screen. Those two are the screens people see most, so the picture set is missing its core. The tool should also picture home, home with no wallets, the wallet screen in both units, a transaction's detail sheet, the revealed seed phrase, the rename and delete dialogs, and an unknown wallet. These pictures need the real balance, node and history from the devnet rather than empty placeholders. The send error picture should still show an over-balance error once a real balance exists.

Today `render` builds the providers config with `config.nodes` set to a single fixed loopback entry, with the comment that the screens shown need no chain. That held for send, receive, PIN and onboarding, which are driven by route extras or typed input. It does not hold for home and the wallet screen. Home shows a node label and latency plus card balances, and the wallet screen shows a balance and a transaction history, so with no reachable node they would render as empty or loading states. I'll drop the override so the app runs its usual node scan, which should find the devnet whose genesis holds the demo account's past transactions.

A found node is not enough, because the scan is asynchronous. I'll add a small wait, `awaitNode`, that uses `QTest::qWaitFor` for up to 20,000 ms until `nodes.state()` has an active node and is no longer scanning. Building on it, `awaitBalance` also finishes a `balance().refresh()`. `openWallet` invokes the home controller's `openWallet` with the first wallet's id. It then pauses 400 ms for the page change and waits, again up to 20 s, until the new top controller's `historyLoading` turns false. I'm ignoring the wait results on purpose. A timeout should still produce a picture, and the picture will show what went wrong, rather than aborting the whole run.

For the sheets and dialogs I'll look up the popup by objectName from the window and invoke `open`, skipping quietly if the name is missing. The transaction detail sheet is different: I'll read the controller's `history` property as a `TxHistoryModel*` and pass `detail(0)` to the sheet's `show`. That needs the new include, and it assumes the history has at least one row. The genesis should guarantee that, but it is the fragile spot if the devnet's data ever changes. For the seed phrase I'll skip the PIN check, which already has its own pictures, and call `seedPhraseShown` directly with "1. word" cells built from `demoPhrase`. The wallet-not-found scene just navigates to an id that does not exist.

With a real chain, `send-form-errors` changes. Its old comment relied on the balance loading as zero, so 5 TSK was already too much. Now the demo account has funds, so I'll wait for the balance first and enter an amount far beyond it, "1,000,000,000". That also shows the grouped-digit input is accepted.

I'll move the send and receive scenes after the new home and wallet ones, so the order runs from PIN through home and wallets to sending. `render` takes a scene number, so output names or ordering probably shift, and whatever consumes the pictures may need a look. The `home-empty` and `receive-no-wallet` scenes pass false for the wallet flag, so they still start without a wallet.

For verification, running the tool should give a picture for every scene. The wallet scenes should show a non-empty history and real balances, and the errors scene should show an insufficient-funds message. The accompanying screen tests against the devnode check the same states programmatically: formatted balances on the card and on the wallet screen, node label and latency, and full history titles. So the pictures and the assertions should agree on what these screens look like.